In the main window, some longer translations don't fit. The disconnect button can shrink narrower than its skin, which cuts off its text. The status text sits flush against its neighbours, and the legend rows have tight horizontal spacing. The layout should stay readable in every language.

Right now the disconnect button has only a maximum width of 185 and a minimum height of 28, so the status row's layout can squeeze it below the width of its skin image. A longer localized label then gets clipped or drawn over the skin edges. I'll give it a minimum width of 150, roughly the width of its skin, rather than a fixed width. That keeps the existing 185 cap and lets the layout still grow it a little. I'm also giving _statusLabel an indent of 24 so its text doesn't butt against the version label. The legend grid gets an explicit horizontal spacing of 6, wider than its vertical spacing of 1, so the icon–label pairs are no longer cramped.

Nearby, the used-percent helper is becoming a static member, MainWindow::formatUsedPercent, next to formatGigabytes. That makes it directly testable. A test should pin down that a zero total reads as "0.0" and that values round to one decimal.